File times far in the future (ext4 keeps them up to 2446) overflow when turned into 64-bit nanoseconds. Such a file can then look dated centuries ago or be judged wrongly. Every place that converts file times should handle these without wrapping.

Here `holdsCurrentContent` decides whether a copy is still current when no version is recorded. It checks that `resource.changedNanoseconds` is earlier than the copy's birth time, using a local `nanoseconds` helper that computes `tv_sec * 1000000000 + tv_nsec` in `std::int64_t`. A second count past about 9.2e9 overflows that product. In practice it wraps to a negative value, so the comparison flips and a perfectly good copy is treated as stale. The same one-line conversion is copied, as functions, lambdas or an inline expression, into the content-version code, the folder status code, the index file version, the access-state look and the folder stamp. Fixing only this copy would leave the others wrapping.

So I'd rather put one shared conversion in a header that every caller includes, with overloads for both `statx_timestamp` and `timespec`. It should probably saturate instead of wrapping, so ordering comparisons stay right. Then I delete each local copy. A library test should set a file's times to 15,000,000,000 seconds. It should then check that the creation date still comes from birth, near now, and that the modification date lands far in the future rather than long ago.